In the generated API documentation for TBitFld and TByteMatrix, several shared doc comments reach only the first declaration below them. The comment for Size/SetSize, Clear/Invert, Byte/GetByte/SetByte, MirrorColumns/MirrorRows and OnChange/SetOnChange describes all of those members, but the tool attaches it to Size, Clear, Byte, MirrorColumns and OnChange alone. SetSize, Invert, GetByte, SetByte, MirrorRows and SetOnChange come out undocumented. Each member that a comment describes should show that comment in the docs, so readers do not have to search the header for it.

These headers use /// comments, which Doxygen-style tools attach to the next declaration only. Many of the comments are written to cover a family of members, such as "Byte / GetByte / SetByte" or "Clear ... Invert". In the generated output the text therefore lands on the first member of each family, and the members after it show nothing. The affected pairs and groups are Size/SetSize, Clear/Invert, Byte/GetByte/SetByte, MirrorColumns/MirrorRows and OnChange/SetOnChange.

I could copy the comment onto each member, but that duplicates text that then has to be kept in sync, and the comments are long. Splitting each comment into per-member pieces would lose how they are written now, since they explain the members together. Member groups are the tool's own answer to this. I wrap each family in ///@{ and ///@}, so the comment just before the opening marker applies to every declaration inside the group. This leaves the code and the comment wording unchanged.

I leave groups whose comment begins with a name-list heading on its own line, such as "Bit / GetBit / SetBit / ToggleBit" or "CombineWith", for a separate look. The grouping has to stay tight. If a group took in an unrelated declaration, for example Changed() next to the OnChange accessors, that declaration would inherit the wrong text. So each group closes directly after the last member its comment names. Compilers ignore these markers, so behaviour does not change. The check is to build the docs and confirm that every grouped member, SetSize and SetOnChange among them, shows its comment, and that Changed, Assign and the rest keep their own. The build should also report no warnings about unbalanced groups.